When a GUI runs the engine, its turn ignores the clock the GUI reports. Time left, increment, moves to the next control, a fixed time per move and a depth cap are never consulted. The engine spends only what its own level allows, so it can lose on time or spend far too little. At a fixed depth it will search on even as its flag is about to fall. Each engine turn should plan its time from what the GUI has said, with a hard stop before the flag falls. If the GUI has said nothing about the clock, turns must behave exactly as they do today.

Today `engine_turn` has two paths. In clock mode it restarts the clock and works out an accumulating budget: `move_time_ms` times (`engine_moves_made` + 1), less `time_used`, or half of `move_time_ms` when that comes out non-positive. It then calls `deepen` with the caller's `options.limits` unchanged. At a fixed depth it calls `deepen` with no time at all. Nothing in either path knows the real clock the GUI keeps, so nothing can stop a search before that clock runs out.

I'll keep the level's own budget as the starting point and let the GUI's clock narrow it. I won't replace it outright, because the old accounting has to stay intact when the GUI hasn't spoken. So I'll only read `clock_source` and plan against the GUI when `game_time.time_known` is set or `fixed_move_ms` is positive. `plan_turn` gets the level budget, and it gets `engine_moves_made` before the increment, since a control of several moves counts from the moves already made. Lowering the soft budget alone isn't enough, because an iteration can overrun it badly. So the plan's hard limit becomes an absolute deadline on a local copy of the limits, with `stop_first_iteration` set so that even the first iteration can be cut. The fixed-depth path gets the same deadline, planned from an unlimited level budget.

There are a few edge cases. A non-positive hard limit means no deadline at all. Clock values are unsigned and can wrap, so I'll compare deadlines by their signed difference. If the caller already set an earlier deadline, it wins. The GUI's `max_depth` applies only when the caller has no cap or has a larger one. `options.limits` may be null, so I'll start from a default `search_limits` in that case. After the move I'll pass the elapsed time to `account_turn`, which subtracts it from the time left and adds the increment back. `time_used` still accumulates from `clock_read` as before.

Tests should check a few things. With no GUI clock, `deepen` should get the same budget as before. With the time known, there should be a deadline, and the first iteration should be stoppable. At a fixed depth with a clock, the deadline should still be set. The smaller of the two depth caps should win. And the time left should shrink by the time used and grow by the increment.